Every framed driver function builds its own "> Start …" and "> End of …" trace lines by hand, repeating the prefix and its name in a printf format even though the frame already knows the name. The name in a trace line can drift from the one in the skip and ERR lines, and argument text that contains percent signs ends up inside the format. The playback-locked functions also pass their skip code at each call. I want start and end lines, with or without arguments, built from the frame's own name, and each function's skip code declared once with its frame.

Right now `CallFrame::start` and `CallFrame::endWith` take a complete printf format. Every caller writes the literal prefix and the function name itself: `framed` passes "> Start %s()" with `info.name`, and `framedPoll` passes "> End of %s(0), RetCode = %d" with `quietInfo.name`. The `FrameInfo` already has the name, and `end` already writes "> End of <name>(), RetCode" from it. So the only thing a caller should add is the argument list. `skipWithoutInstrument(int32_t skipCode)` has a similar problem: the skip code is a constant of the function, but each call site has to pass it again.

I plan to change `start` so it takes only an argument format. The frame then writes "> Start %s(%s)" with `info_.name` and the formatted arguments. For end lines I will add two functions. `endWithArguments(result, argumentFormat, ...)` writes the RetCode line, runs `finish()` and returns the result, so a caller can return it directly. `endWithoutResult(argumentFormat, ...)` is for the functions whose end line has no RetCode. There will also be a plain `start()` with no parameters, for the common empty case. Passing "" as a printf-checked format would probably cause a zero-length-format warning. An overload is also cleaner than an empty string at every call. The arguments are formatted into a `std::string` first, using one measuring `vsnprintf` on a `va_copy` and then a second call that fills the string. A length of zero or less gives an empty string. That string then goes in through "%s". This way, argument text such as a waveform name with percent signs in it is copied into the line exactly as written and is never read as a format. The `format(printf, …)` attributes stay on the new variadic functions, so the compiler still checks the argument formats.

The skip code moves into `FrameInfo` as `skipCode`, with a default of 0, and `skipWithoutInstrument()` reads `info_.skipCode`. I add `skipCode` as the last field. Existing positional initializers such as `kTtlOutputFrame{"TTL_Output", -7435, …}` therefore keep working. Frames that need a skip code can use designated initializers.

Other code has to follow. `framed` calls `start()`. `framedPoll` becomes `endWithArguments(result, "0")`. Every call site that still passes "> Start …" to `start` has to lose the prefix and the name, or the name would appear twice. Each `endWith` caller moves to one of the two new end functions. Each locked function needs its skip code set in its `FrameInfo`. The ARB and TTL files need a look for this. The usage example at the top of the header should show the new form, with arguments formatted by the frame.

The frame test should check that a start line with arguments comes out as "> Start ARB_Select_Sequence(%n%s,-10dBm)" when "%n%s" is passed as a string argument, which proves that caller text stays text. It should also check that the skip line carries the code from `FrameInfo` (-7006), that `endWithArguments` writes "> End of ARB_Select_Sequence(3), RetCode = -7006" followed by the used-time line, and that `skipWithoutInstrument()` still returns false while a fake instrument is held.